A safe write can only be committed as one step today: copy the attributes, sync and close the temporary file, rename it over the target, then sync the folder. A caller that writes many files at once pays one folder sync per file and cannot sync files off the main thread apart from the rename. We need a two-step commit in which syncing is separate from putting the file in place, so that each folder can be synced once after all renames. The single-call commit must keep working as before.

Right now Commit does everything inline. It checks the descriptor, runs CopyAttributes, fsyncs, closes, checks IsStillExpected, renames, clears temp_path_, does an lstat of the target for the stale-temp cleanup, and ends with SyncFolderOf. I'll split it into Seal and Place. Seal covers attributes, fsync and close. Place covers the expectation check, the rename and the stale cleanup. Commit becomes Seal, then Place, then the folder sync, so its behaviour holds for existing callers. Place must refuse a write that was never sealed. An open fd_ means no sync has happened, and an empty temp_path_ means nothing is left to place. Both cases fail with EBADF. That refusal is what lets the test call Place before Seal and see false. A second Seal fails on the closed descriptor.

Since Seal may run on another thread, I'd rather not lstat the target again after the rename. I'll fstat the descriptor right after fsync into a new sealed_info_ member and hand its st_mtim to RemoveStaleTemp. A rename keeps the inode and the mtime, so this is the same value the old lstat returned. I'll also expose the struct through SealedInfo for batch callers. The header needs sys/stat.h. The test has to pin down several things. A failed Place leaves the target alone. After Seal the temp file is closed and has the target's mode. Place swaps the content in. A sealed write that gets dropped leaves nothing behind. A target that changes between Seal and Place fails at Step::Changed and loses the temp file.